When a service reports that it has stopped, it reads as stopped at once, even though its process may still be running. It may still be sending the last of its jobs. In that window the service can be started again, or its program run by hand, and two processes of the same service then run side by side. A service should count as stopped only once its process has ended. Until then it should read as stopping, refuse a start, and refuse any second process of it. A stop that waits for the service should not finish early.

Today StatusOf copies record.state straight into dwCurrentState. StartServiceW allows a start whenever record.state is SERVICE_STOPPED. ControlService uses record.state for both its not-active check and its pending check. As soon as the program reports SERVICE_STOPPED through its dispatcher, every caller sees it as stopped. The process can keep running after that report, for example while it finishes handing jobs to their ports. A fresh StartProgram would then launch a second copy next to it.

The process being alive is the fact that matters, not only the recorded state. I'll add a small CurrentState helper. It returns SERVICE_STOP_PENDING when the record says stopped but IsServiceProcessRunning(record.name) still reports the process, and returns record.state otherwise. StatusOf, StartServiceW and ControlService all go through it, so they agree. In ControlService I compute the status once and use it for the caller's output, the ERROR_SERVICE_NOT_ACTIVE check and the IsPending check. A service that is lingering then rejects a stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL instead of claiming it is not active. I don't change the stored state, because the process may still end without writing anything further. Deriving the state at each read stays correct whenever the process goes away. The process check presumably depends on the service lock that the new header provides, which probably still needs a look.

The status check alone does not stop someone running the program by hand. So StartServiceCtrlDispatcherW should take HoldServiceLock for the service name and fail if it cannot. That covers every way a process could be launched, not only StartServiceW. There is related spooler work: jobs record which process delivers them, and resuming a printer makes the resuming process deliver the released jobs. This is the reason a stopped service can still be busy.

The test should register a service that keeps running after its stop. It then checks four things. First, the service reads SERVICE_STOP_PENDING and stays that way for a while. Second, StartServiceW fails with ERROR_SERVICE_ALREADY_RUNNING. Third, a run by hand with VELLORAN_SERVICE set exits on its own, meaning no second process stays up. Fourth, after the lingering process is killed, the service reads SERVICE_STOPPED with ERROR_SUCCESS and starts again.